The section-deletion check in this fuzz target is hard to read: the expected section list is built inline inside the comparison, so it is not obvious which side is the prediction. As part of tidying the fuzz harnesses, the check should read clearly while checking exactly the same thing.

Right now, when the operation is DELETE_SECTION, the deletion does not hit the top of the file and the section is readable, the check stores the file's section names in sectionsAfter. It then calls samePrefix with that list and with withoutFirst(sectionsBefore, section) built inside the call, over ENUMERATED - 2 entries. The part that carries the meaning, the list we predict, is the one without a name. I want to swap that: name the prediction expected, and read sectionNames(path) straight into the call. The arguments to samePrefix stay in the same order, and the prefix length stays the same.

The one thing that moves is when withoutFirst runs: it now runs before the file is read again, not after. That only matters if either helper has side effects, and probably neither does, since both look like they only compute a list. I'll check that before relying on it. Nothing else needs to change. Running the existing corpus should still give the same results, because the fuzzer's behaviour must stay the same.